When a long queue is started on a song near its end, the rows before that song can still be on their way to libmpv's playlist when it finishes. If the chosen song is short, playback can then jump to the queue's first song, or some other wrong one, instead of the song after it. Whatever plays next should always be the song right after the chosen one, however quickly the chosen song ends and however many rows are still being handed over. The playlist should still end up complete and in queue order.

Today loadQueueRows starts the chosen row at once. handOverRows then feeds libmpv the queue in its own order, in turns capped by kRowsPerTurn and a time budget. When start is above zero, it hands over the rows before the chosen one first. Only once the last of them is in does it call movePlaylistEntry(0, start + 1) to put the chosen entry behind them, and only then come the rows after it. Until that move happens, libmpv's playlist holds the chosen entry at index 0 followed by rows from the front of the queue. With a chosen row near the end of a large queue, that state lasts for many turns. If the song ends during that time, libmpv moves on to whatever comes next in its playlist, which is an early row, not the one after the chosen.

So I am turning the hand-over into a list of steps, each a row plus the place it goes. The rows after the chosen one come first and are appended at the end, so the entry after the chosen one is correct from the first turn. Then each row before it is appended and moved straight to index k, ahead of the chosen entry. A running count of entries already handed tells me the appended entry's index, handed minus one. It starts at 1 for the chosen file. I could instead keep a single bulk move at the end, but every ordering with one move leaves some window where the next entry is wrong. One move per earlier row costs more commands, but the playlist is correct at every moment.

There are edge cases. When start is 0 there are no placed steps at all. appendToQueue during a hand-over must now add a step with place -1. Appending at the end stays right, because the earlier rows are moved to the front rather than filling the tail.

For the test, I build a queue of 30,000 symlinks with the chosen one second to last, pointing at a 0.3 s blip. The test checks that the first file loaded is the chosen one and the second is the row after it. The hundred-thousand-song test should pause on its first song, since listing can now outlast it on a busy machine.